Reading of the compressed "ZXML" container is locked inside the XML node loader: the magic check, the 12-byte header with its packed and plain lengths, the size and inflate-ratio limits, and the zlib call all live privately in this file. Any other code that needs to recognise or unpack these documents would have to copy that logic and its limits, and the copies would drift apart. I want one shared, reusable way to detect and inflate such documents, with the same validation everywhere, while the XML loader keeps behaving as it does for valid and invalid input.

Right now this file owns the whole compressed format. `IsCompressed` compares the first four bytes against `kCompressedMagic`, and `ParseCompressed` reads two little-endian 32-bit values through `ReadU32LE`. It rejects the document if it is shorter than `kCompressedHeader`, if `packedLength` exceeds the bytes after the header, if `plainLength` exceeds `kMaxPlainLength`, or if `plainLength` exceeds `packedLength * kMaxInflateRatio`. It then calls zlib's `uncompress` into a buffer of `plainLength` bytes and parses the first `inflated` bytes. `LoadFile` and `ParseString` both depend on that private magic check.

None of this has anything to do with XML nodes; it is a container format. Keeping it here means anything else that touches ZXML data would need its own header parser and its own copy of the limits. So I am moving detection and inflation into a small foundation module, `foundation/zxml.h`, with `IsZxml` for the magic test and `InflateZxml`, which takes the raw bytes and fills a `std::string`. The node code keeps only its policy decisions: where the bytes come from and what to do once it has plain text. I also considered leaving `ParseCompressed` as it is and exposing it, but that would tie every future caller to `TXmlNode`, which is the coupling I am trying to remove.

While separating the two, I noticed that `LoadFile` passes `kMaxPlainLength` to `ReadAll` as the cap on a compressed file. That limit is really about the inflated size, and it is only by coincidence a reasonable cap on the file. I am giving the file read its own constant, `kMaxCompressedFile`, at the same 64 MiB, so the file cap no longer depends on a limit that now belongs to the shared module. The magic buffer becomes a plain four-byte array, because the magic constant no longer lives here.

Several edge cases have to survive the move. `IsZxml` must still handle fewer than four bytes, because `LoadFile` may hit end of file early and `ParseString` may be given a short string. A zero `plainLength` used to return before any parse. Now `InflateZxml` will presumably succeed with an empty string, so I need to confirm that `ParseChildren` on an empty `TGetCharString` does nothing. If `uncompress` produces fewer bytes than the header claims, the output string must be resized to the actual inflated count, as the old code did with `inflated`.

Since `ParseCompressed` now returns silently on failure, the error logging for a bad header or a zlib error has to move into `InflateZxml`. Otherwise broken documents would fail with no trace. The zlib include and link dependency also move with it. The build setup for the new source probably needs a look, and I should check whether this file still needs `<cstdint>`.

Tests should pin the shared function directly. They should cover input shorter than the header, a `packedLength` past the end, a plain length over the cap, a plain length over the ratio limit, a zero-length payload, corrupt deflate data, and a valid round trip. Through the node API, they should check that `LoadFile` and `ParseString` still parse a valid compressed document, and that `ParseString` with a negative length and ZXML magic is still refused.